The main window's path browser can only show the current path's number, so a path being previewed cannot be shown in it. Also, showing the project's values on the panels is split across hooks chained by each panel: the title is set by the main window, and the description by the file panel. The description should appear even when no main window exists, as in tests.

Today Norlu::PfadNrAnzeigen(bool) returns when there is no AktPfad and reads the number from AktPfad->PfadNr, so it cannot describe any other path. I am giving it the path number as a parameter, to match the hook's new (pfadNr, aktuell) signature. It then only needs AktPrj, which it still uses for LastPfad(). The header comment should state the two modes: black with the buttons live for the current path, red with both buttons off for a preview. The enable logic already folds in zeigen, bearb and the first and last path bounds.

For the project values, I will drop the main window's title lambda and the file panel's chained lambda. In their place goes one free function, PrjWerteAnzeigen, declared here, which the hook points to directly. I am making it free rather than a member so the file panel's test fixture can install it with no window. The function has to check that each panel exists before touching it. It must also keep the description behaviour: CR becomes newline, FokusAktiv is cleared while the text is set so it is not stored back, and the text is only set when it differs. A test should pin down that the description reaches the file panel through this hook.